Saving settings keeps the URLs as the user typed them, not as they were checked. An API URL with stray spaces, or in a loose form like "http:127.0.0.1:<port>/api/v1/", passes the check. Once saved, the HTTP client rejects it ("Bad scheme") and every request fails. The stored text should be exactly what the check accepted: trimmed and normalised, with the host lower-cased. This applies to the API URL, the frontend URL and the Discord webhook. Separately, a webhook secret that no longer decrypts currently makes every settings save fail. That must stop.

Right now `save_settings` runs `url::validate_service_url` on `input.api_url` and `input.frontend_url` and only looks at whether they passed. It then writes `auth::trim_base_url(input.api_url)` into the config, which is the raw input. The webhook is handled the same way: `validate_discord_webhook` approves it, but the stored secret is `text::trim(webhook)`. So the checker and the client can read two different strings. Validation that throws away its parsed form is the root cause. I'll make the validators return the accepted string as a `Result<std::string>`, store `*api_url`, `*frontend_url` and `*checked`, and turn failures into `std::unexpected(...error())`. Storing the checked value is better than re-trimming or lower-casing by hand in this function, because the stored text then cannot drift from the rule. The validators' signatures and their callers elsewhere need a look, and text that the parser and the client would read differently should be refused.

Inside the `update_config` callback I also call `state::load_secret` for the webhook and return its error. That is how a damaged secret blocks the whole save. The flag only reports whether a webhook exists, so I'll drop that read here. `webhook_set` should come from the config load, which runs after the store above. There, a secret that fails to decrypt counts as absent, its file is kept, and the user is told once.

The tests should pin down several things. A padded, loose-form API URL is saved in its checked form, and a request through it actually reaches the service. The frontend URL and webhook are stored lower-cased and trimmed. Ambiguous hosts are rejected with "invalid URL" and leave the config unchanged. A corrupted webhook file reports `webhookSet` false, logs once, and still lets other settings be saved. The existing `LOCALHOST` expectation changes to lower-case.